The generated dictionary reads some words wrongly. Particles such as 吗, 呢, 了 and 着 keep their neutral tone when read alone, but inside a word like 好吗 or 来着 they get a full tone. Separately, words that have no frequency of their own (those that only libime or our own list of fixes knows) are costed like the rarest counted word. That can cost more than reading their characters one by one, so the segmenter splits them and the word's reading is lost. Both should be fixed so that such words are read whole, with the right tones.

Today `WordReading` builds a word's syllables from its characters and the resolved word readings. Only the 子/们 suffix rule puts a neutral tone inside a word. A single particle like 吗 gets its neutral reading from `fixes`, but that reading is never applied when the particle sits inside a longer word. In `consider`, every word gets its cost from `log(total / f) * kCostScale`. Words from `wordToneless` that are missing from `freq`, and `fixes` entries missing from `freq`, are passed a frequency of 1.0. So they always get the highest cost a counted word can have.

For the particles, I walk the word's characters after the main resolution. For each one in a fixed set (的了着吗呢吧啊呀啦嘛么们), I look up that character's own entry in `fixes`. I take its first reading and compare it with the syllable the word has there. I only swap in the particle's toned form when the toneless parts match. That keeps 了解 (liao) and 着急 (zhao) apart from 了 (le) and 着 (zhe). The lookup is keyed by UTF-8 string while the word is held as code points, so I need a small encoder, `EncodeUtf8`, covering the one- to four-byte forms. If a particle has no fix, or its fix does not parse, nothing changes. Words whose toneless syllable happens to match a particle's are also rewritten, so the test cases should show that this matches what we expect. The existing 子/们 rule still runs afterwards.

For cost, the real intent is "slightly cheaper than its pieces". Scaling the frequency up would be the obvious move, but no single number beats every split. So I make the frequency a `std::optional<double>`. Words from `freq` pass their real value and keep the same cost formula as before. Words without one pass `std::nullopt`. For those, I add up the cost of each character as a single from `freq`, using 0.5 when a character has no count of its own. The word's cost is then the lower of `costOf(1.0)` and that sum minus 1.0. So the word never costs more than it did before, and it beats its own characters read apart.

That subtraction can go below zero when the characters are very common. The old code only capped the top with `std::min(cost, 65535.0)`. I switch to `std::clamp(cost, 0.0, 65535.0)`. That needs `<algorithm>`, which is probably already pulled in but I should check. I also need `<optional>`.

The three call sites change to match. The `freq` loop passes its value as before. The `wordToneless` loop passes `std::nullopt`. The `fixes` loop passes the count only when `freq` has one. The `plain`/`needed` filtering does not change. Only the cost and reading that get stored can differ.

A test should check that 好吗 and 来着 come out with the neutral tone on the particle, and that 了解 and 着急 keep their toned readings. It should check that a word known only from `wordToneless`, or only from `fixes`, gets a stored cost below the sum of its characters' single costs. It should also check that cost is never negative and never above 65535. A word with a real frequency should get the same cost as before. Finally, a particle with no entry in `fixes` should leave the word's reading untouched.